Generic overrides given on the kit's side are not reliably handled. A malformed value, a control character such as a newline, tab or DEL, or a real beyond the reals' range (possibly with an enormous exponent) should each be refused before elaboration with exactly one message. That message should sit at the unit's line and stay on one line. A real generic should accept values written without a point, as the host passes them. A string such as x"41" should reach the design as its characters. Operators the engine refuses should report the engine's own message at their line.

The current override test checks little. For bad overrides it only asserts that some message appears and that the first one carries the expected id: VHDL-9211 for a value out of range, VHDL-9212 for a mismatched type, VHDL-9210 for an unknown generic. It does not check how many messages there are, which line they land on, or what the text contains. Any override that reaches the engine in a shape the kit did not expect can therefore produce several messages, a message with the raw value (newline and all) embedded in it, or a message with no useful line. The existing test would not notice.

The failures I want to close come from the kit handing values to the engine almost as written. A value like "1 +" is no expression. A string holding a newline or a tab, or a bare DEL character, cannot be written as any VHDL literal, and echoing it back splits or corrupts the message. The kit should refuse it with its own id. A real like 1e999, 1.0e999, 16#F#E999, or 1e999999999999 lies beyond the reals' range. It must be refused at once. That is especially important for the last one: any scheme that scales digit by digit over the exponent would spin or overflow. For a natural, 99999999999999999999 does not fit an integer and should get the type-mismatch id, not a crash.

There is also the opposite direction: values that should be accepted. The host's notation passes a real's number as written, so 1e20 and even 100000000000000000000 arrive with no decimal point. A real generic must take them as reals rather than rejecting them as integer-looking text or truncating them. A string override must reach the design as characters. If the engine's command line would read "x""41""" as a hexadecimal bit string, the kit has to quote it so that the design sees the characters x"41" and not the letter A.

I could loosen the assertions only where each case needs it. I would rather tighten them for all cases. Every refused override then yields exactly one message, on line 2, which is the entity line in the analysed text. Its text contains no newline, tab or DEL. That states the contract once and catches regressions across ids.

Separately, operators the engine does not synthesise should stay refused with the engine's own wording, placed at the operator's line. These are rotate_right on a signed by a signal, a std_logic plus an unsigned, abs on an integer, and numeric_bit's sum. The kit should not swallow them or move them to the unit. Each case gets its own freshly analysed standard library, because numeric_bit and numeric_std cannot both be in use. The design varies bit against std_logic accordingly, and the assignment to y sits on line 18 every time.

The tests should pin down several things. Each bad override is a single error at line 2 with the listed id and one-line text. The reals generic yields big for 1e20, 1.0e20 and the twenty-one-digit integer, small for 2.5e-6, and neither for 1e3. The chars generic sets hex only for the x"41" spelling, while upper and lower behave as before. Elaboration returns null for each refused operator, and an error containing the engine's message appears at line 18. The new real and string generics on the small entity keep their defaults, so the existing cases are unaffected.